When a peer's output is quoted in an error text, it has to be valid UTF-8 and fit a byte limit. Today repairing invalid bytes can push output that was within the limit past it, so it gets cut, or a cut can leave broken sequences. The limit should count the bytes as received. Output within it should be quoted whole and repaired, and longer output cut on a character boundary and then repaired.

CutBytes returns s unchanged when it has at most n bytes. Otherwise it keeps the first n bytes, backed off to the start of a character, and appends the suffix. ToValidUTF8 turns every byte that is not part of a valid sequence into U+FFFD, which takes three bytes. If a caller repairs before cutting, the limit is measured against the repaired length, and a short answer with a few bad bytes grows past it and loses its tail. So I want a helper that decides on the raw size first. At or under n it returns ToValidUTF8(s). Over n it cuts with an empty suffix, repairs what is kept, then appends the suffix. That way the suffix itself is never touched by the repair.

Tests should cover several cases. Invalid bytes exactly at the limit stay whole even though the repaired text is twice the bytes. A truncated trailing sequence becomes a replacement character. A cut landing after the invalid bytes keeps them as U+FFFD. A cut inside "é" backs off to "a~". A 299-byte input with a limit of 300 is kept whole. The empty string gives an empty result. Callers that quote peer output probably need switching over and still need a look.